Scanning a folder with a very large number of tracks, such as 100,000 files, is slow and uses too much memory. Every name in the folder currently costs heap strings for its Windows-style form, and sorting names in listing order looks at every byte, even though names in one folder usually share long beginnings. Matching a name written with different case or with trailing dots or spaces must keep behaving exactly as Windows does. Listing order must also stay the same, only faster and lighter on memory.

Today windows_name_key builds a new std::string for each name. It trims trailing spaces and dots, then folds ASCII letters to upper case, and the folder index keeps that key as a string beside the text and the name for every entry. listing_order walks the common prefix of two names one byte at a time. Both costs grow with folder size: one heap string per key, and byte-by-byte passes through the shared prefixes of names like "Artist - Album - 001.mp3".

I'll replace the key with a comparison function, compare_windows_names. It trims each view with the same find_last_not_of(" .") rule, compares the upper-cased bytes, and returns negative, zero or positive as memcmp does. No key string is built, so the folder can keep names in one shared buffer. Callers that sorted or searched by key have to change, and they probably now compare through this function. In listing_order I'll skip equal 8-byte blocks with memcpy into uint64_t. Equal bytes mean equal folded letters, so skipping them cannot change the result. When a block differs, the existing byte loop restarts at that block's start and finds the real first difference, so endianness does not matter. The block loop only runs while i + 8 <= common, so it never reads past either name.

The tests should check that names that differ only by trailing " . " or by case compare equal, and that a name made only of spaces and dots equals the empty name. They should also check that only ASCII letters fold (0xE9 against 0xC9 gives positive), that a prefix sorts first, and that "A" sorts before "_" after folding. For listing_order, prefixes longer than eight bytes with a difference inside or after a block would show that the skip agrees with the byte loop.